The number triangle's public interface exposes more than callers need. Entering a digit is split into storing it and a separate public "judge" step, and the last pressed digit is kept as state and exposed through a getter. Judging should simply be part of entering a digit, with no leftover pressed-digit state for callers or tests to see.

Today EnterDigit rejects anything outside 0 to 9, stores the digit in pressedDigit and calls the public JudgeDigit. JudgeDigit checks GameInProgress, computes onesDigit from the two parent cells, and compares it with pressedDigit. Apart from the PressedDigit getter, the member exists only to hand the digit from one function to the other. Having JudgeDigit public also lets a caller judge a stale digit with no new press. I fold the judging into EnterDigit so it uses its parameter directly, then drop JudgeDigit, pressedDigit and the PressedDigit getter from the header. I also widen EnterDigit's comment to say it does the judging.

The range check still runs before anything else, so out-of-range digits stay ignored. The start-first message, the wrong-digit message and the bottom-cell end of game all keep their current behaviour. onesDigit remains the exposed "expected" value. The engine fuzz test asserts PressedDigit stays between 0 and 9, and those assertions have to go. Any other callers of JudgeDigit or PressedDigit probably need a look too.